When Vantelo has no XDG_RUNTIME_DIR, it puts its single-instance lock and socket in the shared temp dir. Every user can write there, so another user could create the lock first and keep Vantelo from starting. When the lock cannot be taken, the app also exits with no word of why. The lock should live in a folder only the user can write to, and a failed start should print the reason.

Today the SingleInstance constructor takes XDG_RUNTIME_DIR if it is set. Otherwise it falls back to QDir::tempPath() and puts the uid in the file names. It never checks who owns the folder or who can write into it. A uid in the name keeps users apart, but it does not stop another user from making that name first. acquire() only says true or false. So runApplication always treats a failure as "another copy runs" and asks it to reopen. When nothing answers, it exits 1 without a message. I don't want a different name in /tmp, because any name there can still be made first. Instead I resolve a folder in a static instanceFolder(). It uses XDG_RUNTIME_DIR only when that is absolute and passes privateFolderProblem. Otherwise it uses XDG_STATE_HOME/Vantelo, or ~/.local/state/Vantelo when XDG_STATE_HOME is not absolute, created 0700 through Paths::createPrivateDirectories.

acquire() has to check the folder again, because callers can pass a directory of their own. It also has to tell LockFailedError (held by another copy) apart from other lock errors. I add refusal() and heldByAnotherCopy() so that main only asks the other copy to reopen when one holds the lock, and prints the reason otherwise. Tests should cover an unset, empty, relative, or world-writable runtime dir, each landing in state/Vantelo with mode 0700. They should also check that a world-writable lock folder is refused with a reason and that no lock file is made there.